The download info pane works at normal sizes but breaks down when the window or splitter is made narrow. The figures line above the block picture ("received of total · N connections · 1 block = …") forces the whole pane to stay wide, and the part tree can be squeezed until node names such as "Part 10" are cut off or hidden behind a horizontal scroll bar. In a finished job's info list, long names like "Average Speed" get clipped, and long values such as a URL or comment cannot be read at all. The pane should stay readable at any reasonable width.

At present the figures label in DownInfoPane is one rich-text string. It joins the received-of-total sizes, the connection count and, when the layout has a block size, the "1 block =" figure, all separated by non-breaking spaces. The label's size hint comes from that whole string, so the pane's minimum width follows the longest line and the window cannot be made narrower. The part tree, tvNowDown, has a fixed minimum width of 110. That number does not account for two levels of indentation, the 16-pixel icon, the text or a vertical scroll bar. When the pane is low and the vertical bar appears, "Part 10" under "Chart" no longer fits, and a horizontal scroll bar shows up. ShowDoneJobInfo fills the two columns but never sizes the name column and sets no tool tips.

I don't want word wrap on the label, because the pane can be quite low and wrapping would take height from the picture. Eliding the text is also wrong, because it would cut off the received and total sizes, which are the figures that matter most. My plan is to let the label give up width: set its size policy to Ignored horizontally with a minimum width of 0, and build the text to fit the width it actually has. Received of total always comes first, then the connections, then the block size, each added only if it still fits. To rebuild when the label is resized, I'll install an event filter on the label, which means an eventFilter override in the header and the QEvent include. For the tree, I'll turn the horizontal scroll bar off and compute the minimum width from indentation(), the icon, the advance of "Part 10", the PM_ScrollBarExtent metric, the frame width and some margin, instead of guessing a constant. This needs QStyle.

For the done-job list, resizeColumnToContents(0) after filling keeps every name whole, and the values column takes the rest of the width. Each value also gets itself as its tool tip, so a long URL or comment can still be read in full even when the column cuts it off.

There are a few edge cases to keep. An unknown size still shows "?", a block size of 0 adds no block figure, and a single connection uses the singular word. The first figure must stay even when the label is very narrow.

The test should set up a running job with 10 parts, a 50 MB size and 20 MB received. At 1000 pixels wide it should check that the label shows "10 connections" and "1 block =". Then it should check that the pane's minimumSizeHint width is at most 420, that resizing to 420 really gives 420, and that the label still contains the 20.0 MB of 50.0 MB figure but no longer "1 block =". It should also check that the Part 10 node's left edge plus the icon, gap and text width fits in the viewport, and that no horizontal scroll bar is visible. That needs the QScrollBar include. In the done-job test I'll first set column 0 to a narrow 60 pixels, so that the later resize can actually be seen. Then I'll assert that the column is at least as wide as "Average Speed" and that the URL row carries its value as the tool tip.